layout-check reports findings as text only, so nobody can see what a page actually looked like at the end of a run. I want a way to save each run's final screen as an image, so pages can be compared side by side against another build's output.

Right now the command-line parser in main accepts --program, --seeds/--seed, --examples, --accepted and --all. Anything else falls through to the else branch, which probably ends in Usage(). The runs are headless with rendering off, so no pixels are kept to look at afterwards. The checker side gains a pngDir string in CheckOptions. When that string is non-empty, it turns on headless rendering and writes DIR/program-time-page.png after each run. Spaces and colons in the name become underscores, and the directory is created if it is missing. In this file I only have to expose that option. I'm doing it as a --pngs DIR flag that fills options.pngDir, the same way --examples fills options.examples. An empty value leaves the feature off, because the check is whether pngDir is empty.

The usage text needs [--pngs DIR] as well, or the flag can't be found. A missing argument after --pngs should go through value(), like the other flags, which probably reports the error via Usage(). A test should check that --pngs DIR produces one PNG per run in DIR. It should also check that leaving the flag out produces no files and keeps rendering off.